When the application runs in English, the figures still come out in French. Axis titles such as "Temps (s)" and "Fréquence (kHz)", the colour-bar label, panel captions and band-map legends stay French. So do the pointer readout in the views window ("Temps : 0,250 s   Canal 3 : analyse …") and the numbers, which keep a decimal comma. Exported SVG and PNG figures and the status-bar text should follow the language in use: English words with a decimal point in English, and exactly today's French output when the language is French. A test should guard this for both languages.

Today the figure library writes its words as literal French strings. The renderer draws "Temps (s)", "Fréquence (kHz)", "Niveau (dB)", "Bandes de la carte" and the electrodogram caption as fixed text. The layout's describe and channelText build the hover strings by joining French fragments around frenchNumber, which always uses a comma. The GUI's own menus and dialogs are already translated. The figure code, though, never consults the current language, so an English user sees a French figure inside an English window.

I plan to route every user-visible string in FigureRenderer and FigureLayout through translate(), keeping the French text as the lookup key. That way French output stays byte-for-byte the same. Numbers go through a language-aware figureNumber instead of frenchNumber. Sentences that carry values, like "Canal %u : analyse %s–%s Hz" and ", place %s Hz (décalage %s)", become whole format strings passed to formatText. The other way, translating each fragment and gluing them together, breaks when word order or spacing differs between languages. French puts a space before the colon and English does not, so "Temps : %s s" has to become "Time: %s s" as one unit. signedOctaves also needs to follow the language, since the hover embeds it.

The English catalogue still needs a look to be sure every new key has an entry, because a missing one would quietly leave French behind. bandLabel and the legend tick labels switch to figureNumber too. The tick labels probably come from AxisTicks, which still needs checking to see whether it formats with a comma on its own. Any string I miss will only show up in a test that looks at actual drawn output.

Testing drawn text is the hard part. Cairo renders glyphs, not strings, so a PNG or SVG says little. Cairo's script surface, however, records show-text operations as PostScript-style strings. I can capture that stream in memory and un-escape \(, \), \\ and octal bytes. The octal escapes matter because accented characters like "é" and "É" arrive as UTF-8 bytes written in octal. Searching the decoded script for expected substrings then checks what is really drawn.

For data I will lift the mapped-sound setup out of the existing BandMapOfASoundMadeWithAMap test into a helper. Its ASSERTs become EXPECTs, or are dropped, since gtest's ASSERT cannot return from a non-void function. The new test arranges a layout over the electrodogram and runs once per language. For each, it checks that the drawn texts include the axis titles, captions, band-map words and "0,1" or "0.1". It checks that the other language's word ("Time" or "Temps") is absent. It checks that the hover over the third channel from the bottom reads with the right separators and words, and that signedOctaves(0.0) gives "0,00 oct." or "0.00 oct.". The test must put the language back to French at the end, because the setting is global and other tests expect French.

Separately, the GUI language test should open the views window in English, hover over the bottom electrodogram row and check that the status bar starts with "Time: ". It should contain "Channel 1: analysis" and hold no French. This proves the translation reaches the window through the canvas, not only the library.